Production scans started from the program never apply the page scenario's image processing: bar codes, deskew and similar settings in the scenario's "Image Processing" section are ignored, so production batches come out unprocessed. The program should process pages as the scenario asks.

In main, the ProductionScanner is built with nullptr where its processing object belongs. StartScan only configures processing when processing_ is set, so in the real program the "- Image Processing" section of the scenario is never read and pages pass through unprocessed. The tests built the scanner the same way, which is why nothing caught it. The fix is to give main a ScenarioProcessing object that lives as long as the program, next to productionControl, and pass its address. It has to be declared before the scanner so it outlives it.

StartScan now keeps what Configure returns as scenario problems, and ProductionScanning tells the user once when that list changes. So a damaged scenario still scans with the settings it could read. The tests should cover this. One case writes a scenario with a bad Deskew value and expects a single notice across two scans, with bar codes still enabled. Another runs a SANE scan end to end and expects the drawn bar codes to read back from the batch file.